When an FTPS upload breaks its data connection (426), the client logs that it will retry the server with TLS 1.2 as the ceiling, but the retry runs on the same control connection. If that control connection was set up on TLS 1.3, the new data connections still have to reuse its TLS session, so the lowered ceiling never applies and the retry likely fails the same way. The retry should run on a fresh control connection with the same server, login, folder and timeouts, so the TLS 1.2 fallback actually works for these servers.

Today `perform` builds the curl easy handle inline the first time a command arrives with no handle open. It sets the callbacks, verbose debug output, keepalive, PATH_AS_IS and MULTICWD, applies the endpoint and the TLS ceiling, and passes the user name and password that were given to `perform`. In `store`, when a store ends with a broken data connection, the code logs its warning, calls `applyTlsCeiling()` on the existing handle and runs `storeOnce` again. The control connection keeps whatever TLS version it agreed on first. The data connections must reuse that TLS session, and a session agreed on TLS 1.3 cannot be reused under a 1.2 ceiling. So the fallback only changes a setting that the connection in use cannot follow.

The fix is to drop the handle and open a new one, so that the control connection itself is negotiated under the ceiling. That means the handle setup has to be callable from `store` as well as from `perform`, so I'm moving it into a private `openSession(const Timeouts&)` that returns false when `curl_easy_init` fails. `store` can't rebuild the handle from arguments it doesn't have. So the session's login has to live on the object: a new `m_sessionUser`, and the existing `m_activePassword`, which until now only served to mask the password in kept replies. `perform` stores both before calling `openSession`. `openSession` reads `m_endpoint`, which `perform` sets just before the call. I still need to check that `closeSession` leaves `m_endpoint` and both credentials intact, because the retry relies on them.

On the store path, the handle is probably not reconfigured the way `perform` does before a command. So `openSession` also sets the per-command limits from the given timeouts: connect timeout, server response timeout and the low-speed limit and time. It also sets NOBODY to 1 as a starting state. The per-command code in `perform` may set some of these again, which does no harm. I should check that `storeOnce` switches NOBODY off for the upload, because otherwise the retry would send nothing. `applyTlsCeiling()` stays inside `openSession`, so a server already marked for TLS 1.2 gets the ceiling on the fresh handle. That is the whole point.

Edge cases: `openSession` clears `m_folder`, and `closeSession` probably clears `m_sessionKey`. So in `store` I save both first, close non-politely with `closeSession(false)` (the connection is already in a bad state), reopen, and restore them. Then the retry uploads into the folder the caller expects and the session still counts as the same one for later commands. If reopening fails, `store` returns `CurlErrorBase + CURLE_FAILED_INIT`, the same code `perform` gives for a failed init. A Quit with no handle open still returns 0 without opening anything.

Around this, other files improve failure reporting. The slot's result now carries a tooltip with the reason from `lastFailure()`, and timeouts outside the connect stage name the stage that timed out. `stageOfCommand` is also fixed for verbs sent without a blank, such as a bare PASV. These don't constrain the refactor, but the reason reported after a failed retry should come from the second attempt's dialogue.

A test should use a server that answers 426 on the first store over a TLS 1.3 control connection. It should check that the retry opens a new control connection capped at TLS 1.2, logs in again with the same user, goes back to the same folder and lands the file byte for byte. A second test should cover the normal first-open path: settings, login and timeouts behave as before, the failure tooltip is set, and it does not contain the password.